Importing a result file into a game whose name lists several draw times, such as "NJ Pick-3 Midday Evening", does not work as it should. Such a game should take every draw by default and place each day's drawings in draw order. When a row disagrees with the history for the same date and draw, or repeats an earlier row's date and draw with another number, the summary should list it, say which number is kept, and point to Edit Drawings. Rows dated after today should be refused with a reason. The "left out" count should say separately how many rows belong to other games and how many to other draw times.

The import planning filters rows in `chosenRows`, which adds every skipped row to one `leftOut` counter whether it belongs to another game or another draw time. That is why the dialog can only say "2 drawings of other games or draw times left out". `putInDrawOrder` then sorts each date's rows by draw time and drops a row only when it repeats both the draw and the number. When two rows share a date and draw but carry different numbers, both pass through and nothing reports the clash. A row whose number differs from what the history holds for that slot is not reported either. The help text says a game whose name names a draw time takes that one, so a name naming two draw times probably resolves to one of them, or leaves the user having to pass --draw.

I want the plan to count other games and other draw times separately, so the summary can print two honest lines. Dropping the other-games line when a file has only one game is not enough, because the user needs to know why each row was skipped. Deduplicating by draw and number also has to give way to a real model of the game's draws. A date holds a fixed number of drawings, in a known order of the day where the game gives one. Each incoming row is matched to the slot of its draw time. The history's number or the first row listed keeps the slot, and each clash goes into a conflict list instead of being overwritten silently. Editing stays with Edit Drawings.

Edge cases: the file can list a day's Evening draw before its Midday draw, and the history must still get Midday first. A row that matches the history exactly counts as already held, not as a conflict. Dates after today must be refused, which means the importer needs a "today" it can be given, so both the command line and the dialog test can fix it at 12/12/2026. The command line needs an exit status for "merged, but rows in conflict were left out", and the help has to describe all of this.

The dialog test should pin down several things. "All draws" is the default for a game named "Midday Evening". The exact summary should show the history-versus-file conflict and the file-versus-file conflict with their line numbers, the refused future row, and the split left-out lines in the existing test. After Import, the history should read in draw order with no errors raised.